The export/import code for the vintu exchange format keeps two jobs in one place. It writes documents by hand, but it also reads them, and only that reading side pulls in the JSON library. I want the writing side to stand alone. Rendering an export should not depend on the JSON library, and reading should live apart from it. Both sides still need to agree on the format's name, "vintu-export", and its version, so the name must be reachable from the shared declarations rather than private to the writer. Rendered output must not change.

This file does two things today. The writing half builds the document itself. `appendString` escapes text, then there are the item and object helpers, and `RenderExport` prints each member on its own line with a two-space indent. None of that touches nlohmann. The reading half does. `ParseExport` parses the text into an `ordered_json`, checks `$.format` against a file-local `kFormatName` and `$.version` against `kFormatVersion`, and rejects unknown top-level members. It then walks `$.items` through `readItem` and `readMember`, with small helpers (`readString`, `readInteger`, `readTime`) that report failures through `bad` as a path plus a message. The `<nlohmann/json.hpp>` include and the `ordered_json` alias exist only for that half.

So the coupling is accidental. Anything that only renders exports still builds against the JSON library and carries a parser it never calls. The fix is to take the reading half out of this file completely: `bad`, the read helpers, `readMember`, `readItem`, `ParseExport`, the include and the alias all go. Afterwards this file is purely the writer, plus `Count`, which stays.

One piece of shared state blocks a clean cut, and that is `kFormatName`. It lives in this file's anonymous namespace, yet whoever reads documents needs it for the `$.format` check, and a writer presumably emits it too. I could copy the string into the reader, but then the two could drift apart without anyone noticing. I'll move it into the header next to `kFormatVersion` as an `inline constexpr char` array with the same value. Writer and reader then share one definition, the same way they already share the version.

The parsing logic has to land somewhere else, probably in its own source file. Wherever it goes, its behaviour must come along unchanged, because error messages and edge cases are part of the contract. That covers several cases:
- Unsigned numbers above `INT64_MAX` are rejected.
- Negative `prio`, `difficulty` and `flags` are refused.
- `status` and `category` are accepted only if they round-trip through `ToString`.
- `logged` and `estimate` are read as strings but ignored in favour of the `_ns` counts.
- `timer` accepts only `opened` and `closed`.
- Null times become `kUnsetTime`.
- A non-empty `children` array at `kMaxDepth` is refused.

I also need to check the header declaration of `ParseExport`, its callers, and the build files that list sources and link the JSON library. I don't yet know whether anything else here still needs nlohmann.

While I'm in `appendString`, I'll put each escape case's statement and `break` on separate lines to match the surrounding style. The mapping stays exactly the same: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00xx` for other control bytes below 0x20.

Tests should pin down three things. First, `RenderExport` output for a representative tree, including strings that need every escape, should be byte-for-byte what it was. Second, a rendered document should parse back into equal items, which proves writer and reader still agree on the format name and version. Third, the parser's error paths should keep their exact text. Examples are `$.format` with `expected "vintu-export"`, a wrong `$.version`, an unknown member under `$.items[0]`, and the depth limit message. That way the move cannot quietly change what users see.